The game-rule code plays its sounds through a helper called PlaySample. It has the same name as the port's PlaySample method, so a reader can't tell whether a given call goes through the game's port, which tests can observe, or straight to audio. I want the rules' sample calls to be plainly marked as port-routed, with no change in behaviour: same samples, same channels, and -1 when no port is set.

Today the inline helper PlaySample(ctx, name) forwards to ctx.game.run.port->PlaySample when a port is set and returns -1 otherwise. The port's own virtual method is also called PlaySample. At a call site like the explosion sounds in ExplodeMarked, the dragon joy sounds in JoySound, or the connection sounds in Attach, nothing says the call goes through the port. That routing is what lets the rules' tests hear what the rules ask for. The shared name hides it and invites mix-ups with other sample players.

I'll rename the free helper to PlayGameSample and add a comment on it saying why the rules' samples go through the port. I'm keeping the helper rather than having callers use ctx.game.run.port directly, because it holds the null-port check and the -1 fallback in one place. Every caller changes in the same pass: shots, level build and start, bonuses, bombs, game over, the statistics screen, the pause-resume path, and the audio service test. Callers that store the returned channel, such as balls_down, balls_up and fuse, still get it unchanged. The existing test should still check that a known sample returns a channel greater than 0 and an unknown one returns -1. I still need to search for any remaining PlaySample callers outside these files.